On some window sizes the logical canvas sits one pixel off centre, and scripts are told scales that are slightly wrong. A 1026x576 output should centre the 1024-pixel canvas one pixel from the left, but today it sits flush at 0. A 256x144 output snapped to 0.1 puts the 128x72 canvas at 63,35 instead of 64,36. The scales passed to the script's size-changed callback carry the same error, so the grid, which rounds sizes up, sees a 1024-pixel canvas as 1025. Offsets and reported scales should both follow the exact ratio each scale stands for.

Right now layout_compute works out every offset from the single-precision scale. It widens native_scale or render_scale to double, multiplies by the orientation size, subtracts that from the output size, halves it and truncates. The float is not the ratio it is meant to be: 0.8f is 0.800000011920929, so 0.8f times 1280 comes out a hair above 1024. On a 1026-wide output the half-difference is just under 1 and truncates to 0. With 0.1f times 1280 the result sits just above 128, so 256 gives 63 rather than 64. Promoting to double cannot help, because the error is already in the float. The scripts have the same trouble, since runtime_notify_window_size hands them these float scales.

My plan is to keep each scale as the exact ratio it stands for. The native scale is the smaller of output_w/orientation_w and output_h/orientation_h, and I can compare the two by cross-multiplying in int64 so no rounding enters. The render scale is either that same ratio, when hd_max_scale is 0 or less and the layout is uncapped, or a snapped step that is always a whole number of hundredths. I can recover the step as lround(render_scale * 100) over 100. The offset then becomes integer arithmetic: (output * den − num * canvas) / (2 * den). C++ integer division truncates toward zero, which is exactly what trunc_to_int did, so the behaviour only changes where the float had pushed the value across a whole number.

I considered two other ways. One is to add an epsilon before truncating. The other is to round the offsets instead of truncating them. Both change behaviour for true fractional offsets, and an epsilon is arbitrary, so I rejected them. Switching the renderer's own scales to double is also unnecessary. The renderer can keep using its floats, and render_scale and native_scale stay as they are. What the scripts need is the exact value, so I will add native_scale_exact, render_scale_exact and high_dpi_scale_exact as doubles on RenderLayout. The high-DPI one is simply output_w / window_w, guarded against a window width of 0.

I also need to handle the degenerate inputs. When orientation_w or orientation_h is 0 or less, the ratio has a zero denominator, which means a scale of 0, and the offset falls back to output / 2. All of this is plain arithmetic on ints with a few products, so int64 gives plenty of headroom.

Several other places have to follow. The exact fields need to go into RenderContext as atomics and be written by store_layout. The non-HD branch of render_layout_update must set them to 1.0. runtime_notify_window_size should send the exact values instead of the floats. In the tests, the existing "native 0.2 snaps to 0.1" row needs its expected offsets changed to 64,36. A new table should pin down the 1024x576 headless case, two spare columns and two spare rows at 0.8, the 0.1 step, 1920x1000 both uncapped and snapped to 1.25, 2x high DPI, and portrait. Each case should check the exact scales, all four offsets, and that the float render_scale itself has not changed.